Tests can already check a failing click that runs through a window, but they cannot run a command the way a menu item's click runs it, inside a posted event whose failure lands in the application's net. Commands deep in submenus, or ones that must meet a memory shortage set up inside them, cannot be tested that way yet. Tests need to reach them like this, without the leak checker flagging the frames Qt leaves behind.

This test-support header already offers ClickThroughWindow and FailingClickThroughWindow. The failing one turns off leak checking with __lsan::ScopedDisabler under __SANITIZE_ADDRESS__, because a failure that reaches the application's net leaves Qt frames behind. A click only reaches visible targets, though. An item deep in submenus is hard to click, and a command that must meet a shortage made inside it cannot have that shortage set up around a click. What I want is for the command to run as a menu click runs it: from an event posted to the loop, so a failure goes to the same net.

So I post a lambda to QCoreApplication::instance() with Qt::QueuedConnection and use the same leak-check guard. The lambda sets a flag before it calls the command, and I wait on that flag with WaitUntil from support/WaitFor.h, which I include along with <functional>. The flag is set even when the command then fails. That is fine, because the whole event runs inside one round of the loop, so once the wait sees the flag the event is over. A test using this should show that the failure is caught and the program goes on.